The code that watches MPEG-1/MPEG-2 sequence headers for changes of picture size, shape or rate is hard to read. The four-byte array type is spelled out in full every time, and "no sequence header here" is only an anonymous empty array. The interrupt callback also reads the opening as const and then casts the const away to ask whether it was interrupted. I want this code clearer, with no change in behaviour: a reader should see at a glance what a shape is and what "none" means, and the cast should go.

Today `sequenceShape` returns a `std::array<uint8_t, 4>` with the four bytes that follow a 0x000001B3 start code found in the first 64 bytes of a packet, or a zeroed array when there is none. In `readPackets` that same type appears again for the running `shape`, for `now`, and twice more as `std::array<uint8_t, 4>{}` inside the reshape test. The meaning "no header found" is carried only by a value-initialised array, and the reader has to work out that the comparisons against `{}` mean "the packet carried no header" and "no shape seen yet". The comment above the function even calls it "empty", which a fixed-size array can never be.

I'll give the array a name, `SequenceShape`, and the all-zero value a name, `kNoShape`, as a constexpr next to the function. Then I'll use both in the return, the initialisation of `shape` and the condition that sets `reshaped`, and change the comment to refer to the sentinel. I could wrap the result in `std::optional`, which would make "none" explicit. But a real header whose four bytes are all zero is not a meaningful size and rate, so the sentinel is fine. Keeping the array also leaves the equality tests as they are. The logic stays exactly the same: a keyframe's header marks it as reshaped only when an earlier shape is known and differs, and then it becomes the current shape.

In `VideoDecoder::State::interruptCallback`, the `opening` member is read into a `const Opening*` and then `const_cast` back before `interrupted()` is called. That suggests `interrupted()` is not const, or that it changes state. The member is probably already a plain `Opening*`, since `readPackets` takes `Opening&`, so I can take it as non-const directly and drop the cast. I should check the member's declared type to be sure this compiles without a cast. The null check and the 1/0 return stay as they are. I'll also add a blank line before the comment on `readFile` so it stands apart from `seek`'s failure return.

Nothing else should need to change. A test should pin down the behaviour. A packet with no 0x000001B3 within its first bytes gives the no-shape value. A header gives its four following bytes. Two MPEG keyframes with different headers mark the second as reshaped, and the first header seen does not.